The test sources carry duplicated scaffolding. The generator test file defines its own private temporary-folder helper, named after the test and the process id. The helper for reading a file's bytes sits in the GIF probe module, even though it has nothing to do with GIFs. Other test files that need a scratch folder or raw file bytes either copy the code or reach into the GIF probe for it. I want a single shared place for these test utilities, and the existing tests should use it. They must keep behaving exactly as they do today.

Right now the generator tests define a `TempFolder` class in an anonymous namespace. It builds a path under the system temp directory from the current test's name and `::getpid()`, wipes and recreates that folder, and removes it again in the destructor. The tests reach the folder through a public `path` member. Separately, `readFileBytes` is declared in the GIF probe header and implemented next to `GifProbe::inspect`. That is the only reason an unrelated test file calls it by bare name after including the probe header.

The root issue is that general test scaffolding is scattered. Some lives in one test file and some rides along with the GIF probe. I am moving both pieces into a shared `TempFolder.h` under a `testing_support` namespace, and deleting `readFileBytes` from the probe header and source. Keeping the old local class and adding a shared one beside it would just keep the duplication. Leaving `readFileBytes` in the probe would keep the wrong dependency. The shared `TempFolder` exposes the folder through `root()` rather than a public member, so the generator tests switch from `out.path` to `out.root()`. The direct `<unistd.h>` include goes away here, since this file no longer calls `getpid`.

Some other code has to follow. The default skin test that inspects the wallpaper now has to call `testing_support::readFileBytes`. The probe source may still include headers it no longer needs, like `<fstream>`, and I still need to check that. The build has to compile the new support file into every test target that uses it. The shared folder also has to stay unique per test and per process, so parallel runs don't collide. I still need to confirm that in the new helper.

No new assertions are needed, because the behaviour should stay the same. The byte-for-byte generator tests and the wallpaper GIF test should pass unchanged. They check that the scratch folder starts empty, that the generated file sets match exactly, and that reading bytes still returns the whole file in binary mode.